The team calendar view model, like several other sources in the project, has drifted from the formatting the project's formatter produces. Constructor initializer lists are written one per line with leading commas, some parameter continuation lines sit one column off from the opening parenthesis, and a long call is wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in every touched file. The sources should match the formatter's output exactly, with no change in behavior, so later edits yield clean, focused diffs.

Right now `TeamCalendarViewModel`'s constructor lists its initializers for `QObject(parent)`, `m_services`, `m_calendarItemsRepo` and `m_displayedMonth` one per line with leading commas. The continuation parameters of `revealNotifiedItem` and `createItem` sit one column left of the first parameter. In `rebuildEntries` the call to `TeamCalendarEntries::build` is wrapped by hand, with arguments aligned after the parenthesis and the lambda on its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets these hunks mixed into their real work.

I could tune the formatter configuration to keep the leading-comma style. But the same pass over other files, such as the pipeline rank store and repository and the task repository, moves them toward packed initializer lists, return types on their own line when a signature is too long, and `&&` at the start of a broken condition. So the configuration probably already describes the wanted style, and the sources are what lag. I reformat the code and leave the configuration alone.

Each construct gets exactly what the formatter produces. The initializers are packed onto the first line after the colon, with the remainder continued and indented. The `build` call breaks right after the opening parenthesis, the arguments go on one line and the lambda on the next. The parameter lines move one column right so they line up under the first parameter. Only whitespace and line breaks change, and the initializer order stays the same, so member-order warnings and runtime behavior are unaffected. No test needs new assertions. The build and the existing tests should pass unchanged, and running the formatter on the file afterwards should give no diff, which a formatting check would pin down if the project runs one.